The gallery and the Studio preview drive a transition through their own non-movable wrapper class. It owns the target, the new frame, the canvas, the generator and the transition, and it largely repeats what other callers such as the configuration preview and the show do by hand. The gallery's runs should go through the same shared stepped-transition machinery as everyone else. They must still start on a copy of the old frame and use the gallery's fixed seed, so that the same effect and frames give identical pixels step for step.

Today EffectRun builds its own target copy of oldFrame, a copy of newFrame, a Canvas over the target, a RandomGenerator seeded from GallerySeeded() with kGallerySeed, and a Transition over all of these. Its Step() returns false once the transition has finished, calling Finish() on the final step. Because the Transition holds references into its siblings, the class is non-copyable and non-movable, and the Studio's preview timer has to keep one around. The sampling loop in Run reads Target() after every `every`-th step.

The configuration preview and the show are moving to a SteppedTransition that owns the shown frame, the incoming frame, the generator and the running transition. I would drop the bespoke class and turn the gallery's part into a function that prepares a caller-owned SteppedTransition. That function cancels any run in progress so that nothing earlier is finished onto the new frames. It then assigns oldFrame to Shown() and newFrame to Incoming(), sets Random().Seed to kGallerySeed, and calls Begin(effect, steps). The caller keeps its own object, so the ownership and movability problem goes away and the gallery reuses the same path as the preview. Run then loops on Step(), samples Shown(), and calls Finish() itself, because Step() does not finish the run. GallerySeeded() becomes unused and goes, along with the canvas include. The Studio caller probably needs a look as well, since it constructed EffectRun.

Tests on SteppedTransition should pin down several things. Stepping to the end and finishing leaves Shown() equal to Incoming(). Equal seeds give equal pixels at every step. A Cancel or a fresh Begin leaves the shown frame as it is with StepsDone() back at zero. Effect 0 completes with no pauses. The existing gallery frame sequences should also stay identical.